In the GUI test fixture, the helpers that drive the form (load, save, addVariable) each repeat the same steps by hand: set up a watcher for a modal box, click a button, let events settle, and return what the box showed. This duplication makes new helpers tedious to write and easy to get subtly wrong. Factor it into one shared path so every button-driven helper behaves the same.

Right now load, save and addVariable each build a ModalWatcher, call click on their button, call settle, and return w.box(). They differ only in which edits they type into, which button they press, and, for addVariable, the key used to close the box. load and save rely on the watcher's default close action. addVariable passes ModalWatcher::pressKey(closeKey), with closeKey defaulting to Qt::Key_Return. So I want one helper, clickWatching, that takes the button and a close action. The close action defaults to pressKey(Qt::Key_Return), which assumes that is what the watcher's own default does. That still needs a quick check in ModalWatcher.

The helper takes the Act by value and moves it into the watcher, so it needs <utility> for std::move. The order stays the same: the watcher exists before the click, so a box that opens synchronously inside the click is still caught. The click is followed by settle before the box is read. The comment on load was wrong once the shared logic moved out, so the box-handling wording goes onto the new helper. Existing tests should pass unchanged; that is the real check. If no box opens, the helper returns whatever the watcher reports, as before.